The end-to-end test for a damaged HELP.DAT at start-up creates its own temporary directory and only deletes it as the very last statement. When an assertion fails early, such as the compile step or the size check on HELP.DAT, the test returns before that point and leaves the directory behind. The test also has its own private file-reading helper, and many other tests repeat the same directory and file boilerplate. I want this test to use shared test support for its scratch directory and its file access, so clean-up happens however the test ends. Its checks must stay exactly as they are.

Today the test builds a "ts_damaged_XXXXXX" template under the system temp directory and passes it to mkdtemp without checking the result. It writes HELP.TXT with an ad-hoc ofstream, runs the compiler in that directory through std::system, and reads HELP.DAT back with a local slurp function. It then patches bytes 4 to 7 to claim 99999 records, writes the file back, and drives the program in tmux. At the end it reads error.log and ERROR.MEM with slurp. The final lines call fs::remove_all with an error_code. Because ASSERT_EQ on the compile, ASSERT_GT on the data size and ASSERT_FALSE on the memory dump all return from the test body, any of those failures skips the removal, and the directory leaks.

The cause is that clean-up depends on reaching the last statement. I would rather tie the directory's lifetime to an object in the test's scope, removed in its destructor, than add a guard or a try block around this one test. Other tests already repeat the same mkdtemp-then-remove_all pattern, or a getpid-based name with SetUp/TearDown. A shared scoped temp-directory type in the test support code, plus shared read_file and write_file helpers, fixes the leak and removes the duplication. That also means dropping the unistd, fstream and iterator includes here. The scoped type is probably worth reusing in the other tmux tests, the runtime HelpDir fixture and the shell fixture, each losing its own destructor or TearDown removal. The one existing user of the older temp_dir header still needs a look to make sure it keeps working.

Ordering matters. The skip for a missing tmux comes first, so no directory is made when the test does not run. The temp object is declared at the top of the test, and the TmuxSession lives in an inner block. The session therefore ends, with its working directory inside the temp directory, before the directory is removed. The ERROR.MEM and error.log reads happen after that block but still within the temp's scope, so the files are still there. The path it hands out should be usable both as fs::path and as the string set in options.cwd.

The assertions themselves stay untouched: the "Tipsmith Database Error  " prefix, the record-count info line, the disk space and files-in-use markers, and the trailing 0x1a and HPATH in ERROR.MEM. So this test should pass or fail exactly as before. The thing worth confirming is that a failing early assertion no longer leaves a ts_damaged directory in the temp area.